The command line has no way to check a database for damage. It can list, show, find, compare, restore, create a blank database and put back a copy. It cannot report whether the live database, its backups or its numbered copies are sound, or whether some other file is. Users want a command that checks the databases of one edition, of both editions, or files they name. It should say per file whether it is good, has warnings that Jet tolerates, or is damaged, and what was found where. It should print JSON on request and return a clear exit status so scripts can rely on it.

The command table holds eight entries, --list through --compare, --restore, --create-blank and --put-back. Each entry fixes its operand syntax, a minimum operand count, the bounds for a numbered second operand, and the Second kind that says what the second operand is. ParseArguments checks the operand count against `count`. It also rejects `--opt=value` outright when `count` is zero. The checker itself probably already exists in its own library, so what's missing is a way to reach it from the console.

A check has an unusual operand shape. It takes nothing, which means both editions, or one EDITION, or any number of FILEs. None of the existing Second kinds covers that. I could stretch `count` and the number bounds, but a variable list is not a "second operand" at all. So I'll add Second::Files and give it its own early branch in ParseArguments, right after the Qt-option refusal and before the operand-count checks. In that branch, one operand that EditionLabel recognises becomes the edition. Anything else goes into the new `files` vector on ConsoleCommand. That means a file literally called "business" has to be written ./business, and the comment should say so. An empty file name is a usage error. --yes and --csv don't apply to a read-only check, so they are refused with the same messages used elsewhere. --json stays allowed, and the help line for it now mentions a check. The spec's `count` is 0, so the `--check=FILE` form would hit the "takes no value" error. I'll exempt Second::Files there so the value after `=` becomes an operand.

Help text currently puts a space between option and operands only when `count` is nonzero. For --check the count is 0 but the operands string is "[EDITION|FILE...]", so that rule would glue them together. I'll test whether the operands string is non-empty instead. --list has an empty string, so its line stays the same. The help also needs the exit-status rule: 0 when no file is damaged (warnings alone still count as 0), and 1 when any file is damaged or unreadable. It should also say that Restore, Create Blank and Put Back check their source first and refuse a damaged one with status 1. I'll add an example, `--check business`.

Elsewhere, the Kind enum gains Check and the switch in Run::Go gets its case. Run::Go hands off to a RunCheckCommand with the catalogue, a host-path mapper, the Say callback and the output stream, then flushes. In the checker, messages no longer start with "page N". The page is already passed as its own field, so that prefix was redundant in per-file output. Per-page warnings about orphan rows and rows outside a table's usage map become single summary findings, made in a new AfterPages step. The findings cap drops from 1000 to 200 so console output stays readable.

Edge cases to watch: `--check` with nothing selects both editions. `--check personal` with one operand is an edition, but `--check personal x` is two files. `--check=` gives an empty operand, which must be a usage error, not a file named "". Case handling of the edition name follows whatever EditionLabel accepts.

Tests should pin these parse outcomes: no operands, one edition, one non-edition name, several files, the `=` form, an empty name, and refusal of --yes and --csv. They should check that the help line reads "--check [EDITION|FILE...]" with the space, and that the other command lines are unchanged. Finally, the exit statuses 0 and 1 for good, warning-only and damaged files need coverage.